Generating a very large test shop slows to a crawl partway through. The page cache is a fixed size, and once the shop's index pages no longer fit in it, every random-key insert rereads pages from the file. Generation should stay fast at any number of cards.

generateShop sets PRAGMA cache_size to a fixed -4000000, which means about 4 GB counted in KiB. The comment explains why the cache matters: the indexes take keys in random order, and with a small cache every insert reads index pages back from the file. A fixed size only helps while the whole shop fits in it. A member costs about 9 KB of pages, so past a certain card count the pages outgrow the cache and writes collapse. For small runs the fixed value is also far more than needed.

I'll compute the cache from the card count instead: cards times 12 KiB, which leaves headroom over the roughly 9 KB a member, plus a flat 1,000,000 KiB floor. I'll do the multiplication in qint64 so large counts don't overflow int. The value stays negative because a negative cache_size is in KiB rather than pages. I'm not sizing by depositsPerCard separately, since the per-member estimate should already cover those rows; probably worth confirming. A test could check that generating a large shop keeps a steady insert rate, or at least that the pragma reads back the expected value.